The source tree is formatted inconsistently. Some files put a function's opening brace on its own line and others keep it on the signature line. Short `if` bodies are wrapped in some places and not in others, and `case` labels sit flush with their `switch` in one file but not elsewhere. Long conditions and initializer lists are broken by hand wherever the author happened to stop. This makes diffs noisy and reviews slower. I want every file, tests included, to follow one formatting style applied mechanically, with no change to what any code does.

The command-line front end holds a table, kVerbUsages, with one entry per verb. Each entry gives the verb name, its usage words, its options, the fewest and most positional arguments, and a description built from concatenated string literals. Today every entry packs the first five fields onto the name line. ReadVerbWords has two long conditions that were wrapped by hand. One is the test that decides whether a word is a positional argument. The other is the check that sets "missing arguments" or "too many arguments". One of them runs past where the rest of the code wraps, and the other is split although it would fit on one line.

The real cause is that nothing enforces a layout, so each file reflects its author's habits. The same drift shows elsewhere. The web-log tests and the mpv logging code use a brace on its own line after a function signature, and that code puts `case` labels at the `switch` indentation with `return` on the same line. The media-player engine tests align continuation lines by hand. Fixing this piecemeal would only move the inconsistency around. So I plan to run the project's formatter over every source and test file in one pass and accept its output as it is, rather than tuning individual spots.

The price is that some results look less tidy than the hand layouts. The formatter puts each field of a verb entry on its own line whenever the entry gives its options as an empty `{}` and does not fit on one line. That makes the "fetch", "code", "regex", "socket", "probe", "classify" and "resolve" entries taller, while "video" stays on one line. In one test the table of local-file cases gets bin-packed two per line. I would rather take that than add exceptions or suppression comments. Those would bring back the hand-tuning this pass is meant to end.

The main risk in a pass like this is an accidental change of meaning, so I will check the places where that could slip in. Adjacent string literals in the descriptions must stay separate pieces that join as before. The embedded `\n`, `\"` and tab mentions must stay byte for byte the same. The aggregate initializers must keep their field order, so each verb's positional limits still bind to the right members. The newly split condition in ReadVerbWords must keep its parentheses. Otherwise `||` and `&&` could group differently and change which words count as options, including "-" and "-h". Raw string literals in the engine tests, such as the `player.put` lines, must not be altered inside their delimiters.

Beyond this file, the same pass touches the resolve tests, the web-log tests, the media-player engine tests and the mpv log glue. Other files probably change as well, and I will look through the whole tree rather than assume these are all of them. Nothing outside formatting should change: no renamed identifiers, no reordered includes that change meaning, no edits to logic.

No new test is needed, because behaviour is meant to stay the same. The existing suites must pass unchanged: the resolve cases, the web-log expectations, and the logged call sequences of the media-player engine. If the build can do it, I would add a check that running the formatter over the tree leaves nothing to change. That keeps the style from drifting again.